Add Copernicus GLO-30 as a tile source for SRTM-1 downloads. Today the tile source name only accepts srtm-v2.1, esa or aws, and any other name is refused with a message that lists those three. Users should be able to name "copernicus" in any letter case, and downloads should then come from the public Copernicus 30 m bucket. The refusal message should list it too.

At present, ArchiveLayoutNamed maps three names, matched in any letter case, to layouts. For anything else it refuses with "unknown tile source '...' (known: srtm-v2.1, esa, aws)". Srtm1BaseUrl then gives each layout its own default address. A base address set by the user replaces it, and SRTM-3 stays tied to the archive. To support Copernicus I need a new ArchiveLayout::Copernicus, a name entry that reads "COPERNICUS" the same as the lowercase form, and a default SRTM-1 base of the copernicus-dem-30m S3 bucket root. The "known:" list has to grow to "srtm-v2.1, esa, aws, copernicus". That text appears in CLI and window-key messages as well, so those tests change with it.

The layout is not a skadi-style mirror. MirrorTileAt should treat it like SrtmV21, with no single-file address, and downloading goes through a separate path. That path writes GeoTIFF tiles into a Cop30 folder, checks them, and holds them to a byte limit.

In this test file I want to pin three things. First, that an upper-case name maps to the new layout. Second, the exact refusal text for near-miss names like "aws2" and "esa ". Third, the exact default bucket URL for the Copernicus layout before the TileUrl override part of the test runs.